The ten MoE layer classes (BF16, FP8, WNA16, NVFP4 and MXFP4 weights, each with BFloat16 or Float16 activations) are spelled out by hand in several places: the aliases and extern template declarations, the explicit instantiations in the store source, the Python registration, and the compute instantiation units. Adding or renaming a class means editing every one of them and keeping them in step. The split of a work-stealing task index into a per-node (outer row, unit) pair is also computed by hand in more than one place. The class list should live in one place, and the index decoding should be one shared, tested routine.

Today `map_task` decodes a task index itself. It subtracts `m * nb.start_block` from `t` and then divides and takes the remainder by `nb.num_blocks`. `copy_matrix` does the same arithmetic again in int64. Both depend on the pool handing each node a contiguous stretch of indices for its share of units. That assumption belongs in the backend, beside `do_k_work_stealing_job` and `numa_share`, not in each caller. I'll move it into a `node_task(t, k, NumaShare)` in a backend `job_task.h`, returning `local`, `outer` and `unit`. `map_task` then builds its `TaskBlock` from `task.outer` and `task.unit`, and still returns false for a node outside `blocks` or a node with zero blocks. The edge cases are nodes with a zero count and shares whose start is not zero. `copy_matrix` uses int64, so whether the decode overflows for large `k * task_num` still needs a look. A test should run real jobs on a few machine shapes and several (k, task_num) pairs. For each index it should check that `outer` is in [0, k), that `unit` is in [0, count), and that `local == outer*count + unit`. It should also check that every global (outer, start+unit) pair is hit exactly once.

For the classes, I'll add an X-macro list, `ORVO_LAYER_CLASSES`, in `layer_classes.h`. Each entry carries the name, W, T and a compute unit tag: 16bit, fp8 or 4bit. The header expands it into the aliases plus extern templates, the store into explicit instantiations, and the bindings into registrations.

The compute sources are the tricky part. Each AVX-512 unit can only instantiate classes whose projectors it includes. So this file defaults `ORVO_COMPUTE_16bit`, `_fp8` and `_4bit` to nothing unless the unit has already defined its own. It then provides `ORVO_COMPUTE_IN_UNIT`, which pastes the unit tag onto `ORVO_COMPUTE_`. That requires terminating the member-list macro with a semicolon. The `unaligned.h` include also moves to `common/`.